The QQ plot misbehaves in two ways. When an input holds p-values of exactly 0, the observed axis is scaled from the smallest p-value, −log10(0) is infinite, and the plot breaks. Expected quantiles are also computed from the records present, not from the number of k-mers tested, so they disagree with the corrections, which count absent k-mers as 1. The plot should stay finite, show zeros visibly, and use the tested total, with both counts in the title. Users also want an SVG histogram of the p-values that shows the estimated null proportion π0, now that a Storey correction depends on it.

Today qqPlotSvg takes the series, the method name and the cutoff. For each non-empty series it takes maxX from minusLog(0.5 / q.n), and it takes maxY from minusLog(q.lowest.front()). drawSeries places rank r at minusLog((r − 0.5) / n), where n is the series' own count. So a series whose smallest p-value is 0 pushes maxY to infinity, and every y coordinate turns into NaN or collapses. The x axis also stops short, because it ignores the tested-but-absent k-mers that the correction code treats as a block of 1s. The title reports only n, so a reader cannot tell how many k-mers were tested.

I'll pass the tested total into qqPlotSvg and hand it to drawSeries as the denominator for expected ranks. maxX then comes from minusLog(0.5 / N) once, not per series. For maxY, lowest is sorted ascending, so std::upper_bound over 0.0 gives the first positive value. I'll scale from that value and leave zeros out of the scale altogether. One alternative is to clamp zeros to the smallest double. That would stretch the axis to about 308 decades and flatten everything else, so instead each zero becomes a 5×5 square centred on the top edge at its expected x. Squares closer than half a pixel in x to the previous square are skipped, which matches the thinning that points already get. The squares go inside the same translucent group as the points, so they take the series colour. The legend line gains ", K at 0" when the series reports zeros. That needs a zeros count on QQSeries, and I still have to check where the series are built and that it is filled there. The title becomes "n = X of N = Y".

For the histogram I want the same frame, border, ticks and text style, so axes should take its two labels as parameters instead of hard-coding the −log10(p) strings. The QQ call then passes those strings explicitly, and the histogram passes "p-value" and "density". histogramSvg takes 20 fixed bins, the count n, pi0 and the method name. Each bar's height is its share of n divided by the bin width 0.05, so a uniform null sits at density 1, which is directly comparable to π0. The scale has x running to 1 and y running to at least 1, at least π0, and at least the tallest bar, times 1.1 rounded up to a tenth. π0 is drawn as a dashed red line labelled at the right margin.

Edge cases matter here. With n of 0 every density is 0 rather than a division by zero, and maxY stays 1. π0 may be NaN when it cannot be estimated. I test it with pi0 == pi0, skip the line in that case, and print "NA" in the title. A QQ series whose values are all zero contributes nothing to maxY, so the axis keeps its floor of 1 and only the edge squares appear.

Outside this file, every caller of qqPlotSvg has to pass the total, the histogram needs an option and a caller that bins the surveyed p-values, and the help text should describe both. The header comment already says the plots need the survey first. I still need to check those call sites and the header declarations.

Tests should pin down several things. A series containing zeros should produce an SVG with no "inf" or "nan" and with squares at y = top − 2.5. Expected x positions should use N rather than n, so a case with absent k-mers shifts them. The legend's "at 0" count should appear only when there are zeros. The histogram's bar heights should match bins/n/0.05, and a NaN π0 should give "NA" and no dashed line.